A drill-down's title can include a stored name, such as a building called "Pat [*] Place". Qt reads "[*]" in a window title as the spot for its unsaved-changes mark, so that part of the name drops out of the sub-window's title bar. It also drops out of the frame's caption while the window is maximized. The title should always be drawn exactly as given, wherever it appears. Title() should keep returning the original text, so users see the real name.

Right now setTitle hands the text straight to setWindowTitle, and Title() reads windowTitle() back. The stored string keeps "[*]", but Qt's title rendering treats each "[*]" as the modified-mark placeholder and leaves it out. The sub-window title bar loses it, and so does the "Corvella - [...]" frame caption while the window is maximized. Qt's own escape for a literal mark is to double it, "[*][*]". So I'll have setTitle replace every "[*]" with "[*][*]" before calling setWindowTitle. Title() can no longer read windowTitle(), because that would return the doubled text. Instead I'll keep the given text in a new m_title member and return that. I don't want to strip or swap the mark for other characters, because Title() and the drawn title must match the stored name exactly.

The edge cases are a mark alone, several marks side by side, marks spread apart, and a mark inside extra brackets. A plain replace-all should double each one correctly, and the tests will check that. The tests need to see what is actually drawn, not windowTitle(). I'll add a drawnTitle helper that swaps in a proxy style, grabs the sub-window and records the QStyleOptionTitleBar text. The sub-window gets widened so the text isn't elided. The frontDrillDown helper should compare the drawn title too. Other tests should cover a building named with "[*]" in a drill-down, the maximized frame caption before and after a retitle, and the help lookup by title still finding Drill Down. The same test file also checks that a failure already told stays silent, and that one noted by a lower layer is reported exactly once.